The preview flashes black whenever it repaints. A still picture keeps its old layout after going full screen. On Wine, the chosen display ramp can be lost when the preview player is released on exit. The preview should stay steady and the chosen ramp should survive closing.

Right now PreviewWindowProc fills the dirty rectangle with the black brush on every WM_PAINT, then posts kPreviewPaintMessage so the player draws again. That gives a black flash between the two. The player draws straight into the window, so the fill should go: BeginPaint and EndPaint are enough to validate the region. UpdatePreview also calls player_.OnUpdate() even while the process is stopped, for example between StopProcess and StartProcess in ReloadPreview and OnOpenFile. I want a previewRunning_ flag so OnUpdate only runs while the player is live. The flag is set and cleared through StartPreview and StopPreview, which replace the direct calls at every site, including OnInitDialog and OnApply. With that guard in place, EnterFullScreen can safely call UpdatePreview so a still picture is redrawn in its full-screen layout at once.

ReleaseAll calls player_.Release(), and releasing the Direct3D device may put back the ramp that was on the display when the device was made (Wine does this). My plan is to read the ramp before the release when tintorModule_ is present, and read it again afterwards. If it differs, I set the chosen one again. ReleasePlayerKeepingTheDisplay also clears previewRunning_ after the release. A test should check that the ramp after ReleaseAll equals the one read before it, and that OnUpdate is never called while the preview is stopped.